The test suites' shared helpers are scattered. Suites reach each other's folders through relative paths such as "../support/..." and "../cli/program_run.h", so the man page and bash completion tests depend on the command-line suite's private folder. The helper that starts the device simulator on a loopback port lives only with the command-line tests, and its name says little about what it provides. Every shared helper should live in one place and be included the same way from any suite. The simulator helper should be usable from other suites, with the caller able to choose where its error output goes.

Today this device test file pulls in "../support/closed_loopback_port.h" and "../support/row_name.h" by relative path, plus "program_run.h" and "sim_process.h" from its own folder. Most device tests build a SimProcess, either bare or with simulator options such as "--version-text", "--silent" or "--report". It then hands its address() or port() to telvorctl through runBuiltProgram. SimProcess launches the built "telvor-sim" program with the arguments rewritten for loopback, reads the child's first line, and takes the listening port from it. Nothing about it is specific to the command-line suite.

The trouble is where these helpers sit. The man page and completion suites include "../cli/program_run.h", so they depend on another suite's folder. The image parser helper "../image/parsed_fields.h" is also reached sideways from outside its suite. Each include depends on where the including file happens to be. Moving any file breaks these paths, and it is hard to tell which headers are meant to be shared. I want one support folder that every suite includes as "support/...", with one include root for the tests. That also means the program runner, the parsed-fields helper and the simulator helper all move into it.

While moving the simulator helper I am renaming it. SimProcess describes how it works, not what it gives the test: a simulator listening on loopback. LoopbackSim says that, so its header becomes support/loopback_sim.h. I considered keeping the old name and only moving the file. But every call site has to be touched anyway for the include change, so the rename adds almost no extra churn. I also considered giving each suite its own include directory so the short "program_run.h" spelling keeps working. That would hide which helpers are shared, which is the thing I am trying to make visible.

The constructor gains a second parameter, a SimChildProcess::ErrorOutput, which it forwards to the child process. This lets a suite that wants the simulator's stderr captured or silenced ask for it. Every existing call passes only the argument vector or nothing, as in "LoopbackSim device;" and "device.emplace(row.device)" on the std::optional. So both parameters need defaults, and the default for the error output should probably keep today's behaviour. I still need to look at what SimChildProcess does by default to confirm that. The history suite's onDevice helper takes the simulator by const reference and only calls address(). The rename therefore just changes its parameter type.

Other things have to change with this. The build's test targets must list the moved sources and put the tests root on the include path, and that still needs a check. Every suite's includes get rewritten to the "support/" form, with the other suite's local headers kept as they are. The link tests' "conversation.h" and "scripted_peer.h" stay local because only that suite uses them. Include order in each file follows the new spelling, so the support headers sort together.

No test behaviour should change. The version, write-then-read, failed read, failed verification, address and history tests all keep their expectations. What pins this down is that every suite compiles against the new paths with no leftover "../" includes. The whole test run should pass as before, including the cases that build the simulator with no arguments and the ones that put it in an optional.